Asking for a suggestion is only valid on the main thread today. A call from a worker thread touches main-thread objects and can misbehave or crash. Callers should be able to request a suggestion from any thread and still get the answer through the request's finished() signal.

Right now the suggestion call documents "Call on the main thread" and does its work inline. It goes straight on to setRunning, the timers and startGeneration, so a call from another thread races with the main thread. The cause is that this state has no locking and belongs to the main thread. My plan is to split the work into a private beginRequest(request, text, temperature). The public call creates the request, then runs beginRequest either directly on the main thread or after posting it there. Locking every member would be the other option, but the QTimer-based idle timer and the signals are tied to their thread anyway, so moving the call is simpler.

Supporting changes go with this. The request comes from SuggestionRequest::create(), so its last owner can drop it on any thread and it is still deleted by the event loop. A cancellation handler can keep a stopSource() copy instead of the object. SuggestionHint::shared() moves to the app thread. Tests should call from a worker thread, check that finished() fires, and check that cancelling before the posted begin runs stops the generation.